Looking around in the desktop viewer jumps in fixed key-repeat steps, and zoom ignores where the mouse is. The view should turn smoothly and zoom toward the pointer, and the rendering tests must still point the camera where they need without the old rotation setters.

Two layout tests depend on where the camera points. OverUnderVideoGivesEachEyeItsOwnHalf calls setRotationY(90) so the stereo pair looks at the horizon, away from the split at the poles. In the desktop loop, arrow keys step the rotation by 5 degrees through setRotationX/Y, and the wheel changes the field of view by 5 degrees, clamped to 20–120. I am replacing that input with held-key turning at a fixed rate, scaled by the field of view, and with zoom that moves in a factor per notch. This probably means absolute rotation is no longer how orientation gets set, so the tests need another way to aim the camera.

With no motion sensor the view should already look at the horizon, so the over/under test can drop the rotation call and keep its comment as the reason. The blind-spot test runs its motion branches, and they need a known attitude. Installing a factory on MotionManager that returns a FixedAttitude with the default Attitude models a phone lying face up, so those branches look straight down, which is deterministic. I still need to check that the fixture restores the factory afterwards, so that the other tests keep the sensorless default. The tests should pin down that each eye sees only its own half, and that the blind spot turns with the scene under that attitude.